The pickers demo form has a combo, a calculator, number and date edits, a month calendar, and OK and Cancel, but no file or folder edit. The new file-name and folder edits therefore never appear on the demo form. Add one of each, with sensible starting paths, so they can be seen and clicked like the other pickers.

The demo form puts each labelled picker on the panel with Place<T>(panel, caption, top, text). The calculator, the currency edit at 70 and the date edit at 100 each take a row. The month calendar sits to the right at left 250. TsFilenameEdit and TsDirectoryEdit now exist as combo edits whose buttons open the file dialog or the folder chooser. The easy place for them is the next two rows, at 130 and 160, below the date edit. They get initial texts of C:\windows\win.ini and C:\windows, so a screenshot shows a realistic path. The calendar spans 10 to 170 vertically, so it is worth checking that the new rows still clear the panel's bottom and the OK and Cancel buttons. I keep them as members, FileEdit and DirEdit, like the other pickers, so tests can reach them. I also update the header comment to list the new edits.

The screens test now saves a picture of the form on its own, pickers_<skin>.png, as well as the pop-up shots. That picture should show both new edits in every look. A click test might later press their buttons. The system's folder chooser goes through the prompt service, so a scripted answer can close it instead of leaving a modal window open.